A restore that is killed after its quarantine copy has been removed, but before its database row is deleted, leaves a stale row behind. That row names a file that is already back in place. The daemon should clean up such rows at start-up, before it serves any request, so the quarantine list stays truthful.

At start-up, main currently creates the quarantine folder through CQuarantine::GetInstance()->MakeQuarantineDir(). If that returns 0, it calls RemoveUnfinishedRestores, which clears the temporary files that killed restores left in users' folders. All of this runs before the socket takes its first request, so no restore can race with it. That pass handles kills up to the point where the file has its name. It does not handle a kill after the copy is gone but while the row is still there (the new kCopyRemoved stage). That case needs its own reconciliation, and the quarantine side is adding DeleteRowsOfRestoredFiles for it.

Main should call the new method in the same guarded spot, right after RemoveUnfinishedRestores. It only makes sense once the folder exists, and it must run before any restore. Errors are already logged inside CQuarantine, so I discard the return value, as the existing call does, and I update the comment to cover rows. A test should kill a restore at the kCopyRemoved stage, restart the daemon, and check that the row is gone and the restored file is untouched.